The rendered track comes out slightly different depending on which platform, compiler or C runtime builds the synthesizer. The drum, bass, lead, pluck, riser and mastering code all call the standard library's sine, exponential, power and tanh functions, and those may round differently from one library to another. The result is that the 16-bit PCM output is not byte-for-byte reproducible. I want the same inputs to produce exactly the same samples everywhere, so that renders can be compared or hashed across machines. The sound itself should not change in any audible way.

Every voice in this file builds its waveform and envelopes from transcendental calls. The kick sweeps its pitch with std::exp and shapes it with std::sin and std::tanh. The snare, clap, hat, crash and duckUnderKicks decay with std::exp. The riser sweeps its cutoff with std::pow(40.0, p). noteFrequency uses std::pow(2.0, ...). Svf::tune computes its coefficient with std::sin, and masterToPcm saturates with std::tanh before peak-normalising and scaling to int16. None of these functions is guaranteed to be correctly rounded, so different libm implementations can differ in the last bit. Those differences feed into filters and phase accumulators, pass through the normalisation by `loudest`, and can end up changing the quantised samples.

My fix is to route every inexact call through one project-owned math header whose results depend only on IEEE arithmetic. The header needs sin, exp, exp2 and tanh, and I keep them in a `synthmath` namespace so call sites still read naturally. I leave calls that are already exact alone: std::fmod in the clap, std::fabs in the mastering peak search, and std::min and std::max. Swapping those would add risk and gain nothing.

I don't want to write a general pow, so I rewrite both pow uses in terms of exp2. noteFrequency becomes 440 times exp2((midi − 69) / 12). The riser's 40^p becomes exp2(p · log2 40), with log2 40 stored as a named constant so no runtime log is needed. This is not bit-identical to pow, but the riser only retunes every 64 samples and the cutoff is clamped in tune anyway, so a tiny deviation doesn't matter. What matters is that it is the same everywhere.

The edge cases live in the replacement functions, and I still need to check them there. The kick's `phase` accumulates without wrapping, and the sine arguments in bass and lead are kTau times frequency times elapsed seconds. So sin must reduce its argument accurately for arguments well beyond a few periods, not just over one period. exp is called with large negative arguments on long tails and has to fall smoothly toward zero without producing garbage. tanh receives floats in the kick and in masterToPcm, where drive can push inputs well past 1. It must saturate to ±1 cleanly and must not return NaN for large inputs. Since results are assigned back into float vectors, I also need to confirm the float and double overloads resolve as expected. exp2(0) must return exactly 1 so that MIDI 69 still gives exactly 440.

Other code probably needs the same treatment. The helpers envelope and tailFade, the oscillators used by bass, lead and pluck, and any panning law may also call std functions, and I should check them. I also need to make sure that build settings such as fast-math or fused multiply-add contraction don't undo the determinism I'm trying to get.

For tests, I want a golden test that renders a short fixed arrangement and compares a hash of the PCM against a stored value, so any platform drift fails loudly. Alongside it I want unit tests comparing each synthmath function against the standard library within a small tolerance over the ranges used here, including large sine arguments and saturated tanh. Finally, I want exact checks that noteFrequency(69) is 440 and noteFrequency(81) is 880.